The terminal test harness mixes two naming styles. ProbeDriver and PtyTerminal, together with the virtual screen behind them, use lower camel case: start, send, waitForExit, screen().altScreen(), terminalRestored. Other harness code, such as IdeSession with Started, StartError, Term and Quit, uses upper camel case. Tests that use both read inconsistently, and new code has to guess which style applies. We want one convention across the whole harness: every public member starts with a capital. The terminal-restore tests must keep checking exactly the same behaviour after the rename.

The terminal-restore tests drive a probe program through ProbeDriver. Today they call ProbeDriver::start, probe->terminal(), eventCount, waitForEventCount, lastEvent and send. On the PtyTerminal they call send, signal, waitForExit, waitFor, waitForText, running, pid, terminalRestored, lineMode and screenText. On the screen object they call altScreen, mouseMode and contains. The IDE session helper already uses capitalised names (Started, StartError, Term, Quit), so the lower-case ones clash in any test that touches both.

The fix is a pure rename of the public members to upper camel case, with no change in behaviour. A shim that keeps the old names as forwarding aliases would also work, but it would leave two spellings alive and the inconsistency would come back. Since the callers are all test files in this tree, I will rename everything at once and update every caller.

Two names need more care than capitalising the first letter. PtyTerminal currently has cell(column, row); its plain capitalised form, Cell, collides with the Cell type it returns, so it becomes CellAt. The VirtualTerminal member it forwards to changes to match. Signal(int) is also a member name now. It does not collide with anything in this file, because the parameterised test reads GetParam into a local named signal. Still, I should check that no test body depends on the lower-case spelling in a way that would shadow or be shadowed.

Beyond this file, the header declaring PtyTerminal has to change: Start, Send, Pump, WaitFor, WaitForText, HangUp, Resize, Signal, WaitForExit, WaitForExitCode, Running, Pid, Screen, RowText, RowCp437, ScreenText, CellAt, Output and TerminalRestored. LineMode, used in the stop-signal test, probably follows the same pattern and needs a look. VirtualTerminal's accessors need the same treatment, including AltScreen, MouseMode, Contains, CursorVisible, CursorShape, CursorRow and CursorColumn. ProbeDriver needs Start, Terminal, EventCount, WaitForEventCount, LastEvent and Send. The input-key tests, the IDE end-to-end tests and any other users of the harness have to follow. I will need a full-tree build to be sure nothing still calls an old name.

Some things must stay exactly as they are. The byte sequences sent stay the same: Ctrl+] to exit, the Alt+F11, Ctrl+F11 and Ctrl+F12 escapes, and Ctrl+C and Ctrl+\ while suspended. The expected strings stay the same too: "K 2E03 0004", "RESUMED", "R 80 25", "PROBE BYE", "PROBE CAUGHT SIGNAL 06" and the stop-by-signal text. The 300 ms wait in the second-SIGTERM test, the event-count offsets (before + 2 after resume, before + 1 after SIGCONT) and the ProcessStopped helper that reads /proc also stay unchanged. Keeping these fixed shows the rename did not change behaviour.

No new test is needed, because the existing suite is the check. It should compile against the renamed API and pass unchanged. It covers full-screen mode while running, restoration after a normal exit, after abort, after each stop signal and after a second SIGTERM, suspend and resume with the interrupt keys left alone, and stop and continue followed by a resize event. If any of these fails after the rename, a name was mapped to the wrong member rather than merely capitalised.